Key events for characters beyond U+FFFF come out wrong. The key reads back as a different character, and the typed-character event also loses its modifier flags. Any code point up to U+10FFFF should round-trip through live and made events with its modifiers intact, so emoji and other astral characters work as keys.

Today the flag word keeps the key in its low 16 bits. The key field getter, event_make and send_now all mask with 0xFFFF, and send_now's 0x73C0FFFF also clears the bits just above them. So a character beyond U+FFFF is cut down to another character. To work around this, on_key_press puts the whole code point in place of the flag word when c exceeds 0xFFFF, which drops ctrl, shift and the other modifier bits. The lowest modifier bit is 0x00400000, so a 21-bit field fits below every flag. That lets the key and its modifiers sit side by side and removes the special case, rather than adding another branch that packs wide characters a second way.

I will define one mask, EVENT_KEY_MASK, next to the flag enum. I will use it everywhere the key is packed or unpacked: the getter, event_make, the GTK key down, key and key up paths, and the filter in send_now. Select, change and menu arguments stay documented as low 16 bits. Any code that reads those probably still masks 0xFFFF, and that needs a look. Tests should check that a key event for a character such as U+1F600 reads back that exact character while ctrl or shift stays set. They should also check that a made event with a wide key character reads back intact, and that BMP keys behave as before.